The server-build accessors (DataServerBuild, PosServerBuild, MisServerBuild, FindServerBuild) are capitalised, unlike the lower-camel free functions next to them. Rename them to lower camel case so call sites read consistently, and keep every caller, including the tests, building and passing.

The header declares dataServerBuild, posServerBuild and misServerBuild, and findServerBuild is now lower camel too. This docs test still calls the capitalised names in two places. One is where it builds the RdmDispatchTable for the data build. The other is the loop over all three builds that checks each build's class and interface identifiers appear in the text. With the old names gone, the test no longer compiles. The fix is to call the new names and leave the logic as it is.

I considered keeping the old names as forwarding aliases. That would leave two spellings for the same thing and work against the point of the rename, so I won't. Other callers also need updating: the dispatch, build-lookup, frame and process tests, and probably any remaining production code. No new test is needed, because the existing assertions still pin down the behaviour once they compile.